Position receivers now run a reader thread that wakes the window system when a fix arrives. Backend shutdown currently tears windows, timers and presentation down without stopping that reader first. Shutdown should end position reading before the window system goes, so that no late wake-up reaches destroyed state.

ShutdownBackend currently returns early when no backend was chosen. Otherwise it closes the present piece, then calls ResetWindows, ResetTimers and the rest. Nothing in that sequence knows about the position source. The reader posts a notification to the window handed to OpenPositionSource, probably WM_GPS_NOTIFY as the headless test API describes. If that thread is still alive while ResetWindows runs, it can post into a queue or window that is being destroyed. So ClosePositionSource has to come first, ahead of closing presentation and resetting windows. Putting the call at the very top of the chosen branch is simpler than hooking into each reset function. ClosePositionSource should probably be a no-op when no source is open, since most shutdowns never opened one. I still need to check that it is idempotent and joins the thread rather than just signalling it.

The headless Reset needs the same treatment. It should close the source before UseBackend and ResetWindows so that tests start clean. For tests, I want to feed a fix with FeedPositionFix, shut the backend down, and then confirm that no notification is delivered afterwards. I also want to confirm that a second open after the reset behaves normally.